When a device is unplugged, the manager closes its port, shows it as "Disconnected" and posts a "Connection lost on <port>: …" notification. If the same device is then plugged back into the same port and the user runs Disconnect All and Connect All, it is found and polled again. But if it is lost a second time, nothing is reported and the port may stay shown as connected. This must work the same on every round, for each of the four devices (both focusers, the KVR and the panels): close the port, show it disconnected and report the loss again.

Today the unplug suite for the main form checks only one loss per device. Each parameter case makes the device vanish with kLost between two polls. It then checks that the port is closed, that the status label reads "Disconnected", that the Details button is disabled and that each close line appears exactly once. Nothing checks what happens when the same port is lost a second time, after Connect All has found the device again. That second loss is the failing case. The focuser's lost line is not reported, and the form still treats it as connected.

I have not confirmed the cause yet. Probably some state tied to the first loss survives the reconnect: a "lost already reported" flag that nobody clears, a hang-up watcher that is not set up again, or a port that only decides the line is gone after several errors. The serial layer is the first place to look. A hung-up line in a blocking exchange may fail only once, so that first error must count as the loss, whether a read or a write meets it. The message must be the system's I/O error text, not whatever errno still holds from an earlier call, often EAGAIN. The dialog's Open path and the real-time main-road run need the same check, so each gets its own two-round test.

For this file, I want the new test to sit next to the existing one, with the same parameters and the same kLost vanish. The first test builds local arrays of ports and status labels. I am moving those into static fixture helpers, port(device) and status(device), so that both tests index them the same way. The Details-button array stays local, because only the first test uses it.

The new test loops over two rounds. Each round starts a new log mark, makes the current device vanish after 300 ms and advances the clock by 300 ms. Then it expects the port to be closed, the label to read "Disconnected" and the last close line to appear once since the mark. The notification count is different: the notifications build up across rounds, so untimed(notifLines()) must contain the lost line exactly `round` times. That catches both a missing second report and a doubled one. Between the rounds, a new FakeDevice is added on the same port and copies the old one's respond, so it answers as that kind of device does. The first clickConnectAll is Disconnect All, because the other three devices are still connected. The second click is Connect All, and the test asserts that this port reconnects with "connected " + port.

One detail matters here. The new device has to replace the fixture's own pointer (f1, f2, kvr or panels), not just a local copy. devices() and any teardown that looks at those members must then see the live device, not the vanished one. So I take a reference to the member through an array of member addresses and reassign it. The first test also has a special case for device 2 before it vanishes. The new test does not need it, because it makes no assertion about the other devices' polling.

Other code must change too. The comment at the top of the file gets a line on this second loss. The serial-port tests pin the first error and the EIO text, starting with errno as the open left it and with EAGAIN. The dialog test checks the port closing on each round with no errors. The real-time test links a pty under a fixed name, so the focuser comes back on its old path as a USB adapter would. It then checks the status and the lost-line count for both rounds.